Reading the address headers of a message is slower than it should be. For every mailbox address, formatting it to a string triggers an internationalized-domain-name conversion, even when the domain is plain ASCII and the conversion changes nothing that matters. For small messages this per-address cost is a noticeable part of header parsing. Address output must stay exactly as it is now.

AppendAddresses walks an InternetAddressList, recurses into groups, and calls internet_address_to_string on each address. For a mailbox with no cached IDN form, GMime asks the IDN library to convert the domain. For an ASCII domain the library returns the domain unchanged apart from letter case, and GMime then keeps the address as written. So the lookup produces nothing new but still costs time on every address. Avoiding it means filling the mailbox's idn_addr field myself before formatting. That is cheaper than adding a cache of our own, and it leaves the formatting path unchanged.

The guard has to be tight. I skip the mailbox if idn_addr is already set, if addr is null, or if the at index is not positive. Then I scan the domain after the '@', and bail out on any byte at or above 0x80, so non-ASCII domains still go through the library. Only then do I g_strdup the addr; GMime probably frees that field along with the mailbox. This relies on GMime's internal struct fields, so I should confirm them against the GMime version we build with. A test should check that ASCII, uppercase-domain, and non-ASCII domain addresses all format to the same strings as before.